Importing a command file with a huge number of bad lines makes the import report enormous. Every bad line gets its own entry, and a bad field that is megabytes long is copied into its message whole. The report should list only the first few bad lines. It should still say how many bad lines there were in total, and it should stay readable.

Today, ParseCommandFile pushes one CommandFileProblem for every line that fails to parse. SendBar::importCommands then writes all of them into its report and counts problems.size() as the number of bad lines. A file with millions of broken lines therefore builds millions of entries and a giant message. Separately, ParseCommand quotes the offending mode, ending or checksum field in full, so a single line can carry megabytes into its reason. I'll keep only the first kProblemsKept problems, and add a badLines counter so the total stays accurate. The parse is still a single pass, and nothing is re-read to count.

The import report will use badLines for its header. When the count exceeds what was kept, it adds a "more bad lines" note, which needs a new text string. Field quoting will go through a helper that cuts long fields to a fixed length. It must back off so the cut never lands inside a UTF-8 sequence. The test needs a file with more bad lines than are kept, including one very long field. It should pin down the count, the kept size, the first and last line numbers kept, and a short reason for the long field.